In the Qt mission editor, three requests from the mission model do nothing. When a save finds errors, no error list appears and the save silently stops. "New mission" never asks for a name, so no mission is ever created. "General properties" opens nothing. All three should open their real dialogs, owned by a sensible window, so the user can read the errors, create missions and edit a mission's properties.

Today QtMissionEditorUI answers these three requests with stubs. ShowErrorMessages and ShowNewMissionDialog both return false, so the model treats them as a cancel and stops, and ShowProperties is empty. The dialogs themselves now live in MissionDialogs and MissionPropertySheet, so this class only needs to forward to them. The error list should be owned by the Editor Window when the editor widget and its window exist, and by the main window otherwise, so that it appears over whatever the user is looking at. The bool the dialog returns goes straight back to the model. Because the member function shares its name with the free ShowNewMissionDialog, I call the free one with a global-scope qualifier to avoid recursing into the member.

The property sheet needs the MissionEditor plus the path table and language list so its pages can browse. The UI is built before the editor, which takes the UI in its constructor, so I can't pass these in at construction. I add a setter, SetMissionEditor, that stores the three pointers. ShowProperties does nothing until that setter has been called, so a call made too early is harmless. The header needs forward declarations and the three members, and whatever builds the editor has to call the setter. Tests should cover the error list on a failing save, the name prompt that drives New Mission, and the property sheet opening from the menu. The test harness should also fail, rather than hang, on any dialog that nothing answers.